Scoring SSIM on two RGBA screenshots first turns each buffer into a full luminance map of one double per pixel. For large images those two maps cost a lot of memory, eight bytes a pixel each, before any window is scored. The windowed score should read luminance only as its window needs it, with the same result bit for bit.

Today `ssim_rgba` checks both buffers, then builds two whole `DoubleMap`s with `to_luminance`, run side by side through `fork_join_if` when `worth_splitting` says so. It hands them to `ssim_luminance`, which calls `windowed_ssim` over spans of width * height values. The windowed score only ever looks at an 11-row band around the current row, so holding every row of both images is wasted space. I want `windowed_ssim` to pull source rows through a callback, `rows(row, x, y)`, which fills `width` values for each image. It also takes the `WindowKernels` so it can use the same fastest kernels that `ssim_rgba` uses to convert a row. Rows come in order, but mirroring means the few rows near the top and bottom edges are asked for twice, and the header has to say so.

A callback keeps the windowed code free of pixel layout. The span overload stays for `ssim_luminance`, and images smaller than the window still go through whole maps, so the small-image check needs one shared helper. The row-sliced work probably takes over the parallel split, so the conversion fork goes. The test should pin every build against a plain definition, five box-mean maps summed in row-major order, bit for bit. It should run on random maps, on real screenshots, and on a size large enough to reach the pool.